HTTP jobs run on the background thread can't say what their transfer is for, so every request is handled the same way. Commands and uploads, which change state on the server, should not follow redirects. Plain reads should keep today's behaviour. Callers need a way to mark a job's purpose before starting it.

Today CHttpThread::Run picks a client call by mode_, one of put, post, post_form_data, post_form or get. It passes the URL, port, credentials, content or form fields, the headers and body buffers, and auth_type_. Nothing tells the client whether the request is a read, a command or an upload, so the client can't apply a per-kind redirect policy. The header now declares kind_ with the default nk::HttpRequestKind::Read, and SetRequestKind is meant to be called before the start. I forward kind_ to every one of the five client calls. For post there is an extra parameter before the kind, so I pass an empty {} to keep its default and put kind_ after it.

The client signatures need a look to confirm the new trailing parameter and where it sits, especially post. Callers that issue commands or uploads have to call SetRequestKind. A test should check that a Read job still follows a redirect, and that Command or Upload jobs in each mode do not.